When a language file gives a host-list column a longer caption, the column keeps its old width and the caption is cut off. A column whose caption changes should widen enough to show it in full. Columns whose captions stay the same should keep the widths the operator gave them.

Right now `ApplyLanguage` only passes each header caption to `model_->SetHeaderText`, and nothing resizes the header afterwards, so a longer caption is clipped. I could resize every column to its `sectionSizeHint`, but that would undo widths the operator chose, including ones deliberately cut narrower under a caption that didn't change. So I'll note which columns actually get a new text by comparing with the model's current display-role header data before setting it. Only those get widened, to the larger of their current size and their hint, so no column ever shrinks.

The last column fills the list's remaining width. Giving it a size would probably turn that size into the least it could shrink to. So I skip it here, and for the same reason `ApplyPlacement` should stop applying the stored `ColWidth` to the last column. A test should apply a long `Header3` caption, then check that column 2 reaches at least its hint and is wider than 70, while column 3 stays at 60.